The life-event windows each carry their own copy of the add, edit, remove and switch commands for the event list. TreminEventsPanel and DRectConf repeat the same steps almost line for line: open the event dialog, call the editor, refill the list, report a failure. Because the copies live apart, they can drift. A fix made in one window can be missed in the other, and each window reports failures its own way. I want one shared behaviour for these commands so every window acts and reports errors the same way. Nothing the user sees should change.

Right now TreminEventsPanel's OnAdd, OnEdit, OnRemove and OnSwitch each carry one command, and OnAdd and OnEdit build a RectEventPage and set page.mode to eventKind_. Each except OnSwitch then runs DRectEvent or asks the kMsgRemoveEvent yes/no question, and each calls editor_.Add, Edit, Remove or Toggle, refills the list at the chosen row and calls ShowFailure. DRectConf has the same four bodies. The only real difference is that DRectConf uses the dialog's default mode instead of a window-specific one. Edit and remove look up the event through files_.events->AtDisplay, even though the editor already owns the list.

I'll move the four commands into free functions next to DRectEvent that work on a RectEventsEditor. Each takes the current row and a trace name for reporting, and, where a dialog is involved, the mode and the parent widget. Each returns an optional row. It returns nothing when the user cancels, declines the removal or points at no event, and in that case the caller leaves the list alone, as the early returns do today. When the editor was called, it returns the row to select even if the status failed, because the list may still need refilling after a failed operation. Failure reporting moves into the shared helper. A status that carries only a message number is shown as that message, and anything else goes through ReportStatus with the trace. After this, the panel's own ShowFailure may no longer be used and needs a look. The panel passes eventKind_ and "DTreminRectConf", and DRectConf passes mode 0.

Tests should check that a cancelled dialog or a declined prompt leaves the list unrefilled. They should also check that a failing editor call still refills at the returned row and reports exactly once.